Loading a database is now read on a worker thread and the window offers Cancel, but a cancelled load must not damage anything. Today the command empties the shown table before it starts reading. Cancelling a long read, whether at its start, partway through or at its very end, should leave the previous table exactly as it was: its cells, the views, which commands are enabled, the status line and the loaded file name. No message should be shown. Users need to be able to abort a large file without losing the work already on screen.

Right now `LoadCommands::load` calls `discardForLoad(role)` as soon as the file is chosen, before anything has been read. That was harmless while the read ran in place and could not be stopped. Once the read goes through a `WorkRunner` that can return unfinished, the early discard means a cancel leaves an emptied, hidden table behind. So the discard has to move to after the runner reports the work finished. I'll put the read and the column-width measuring into one runner call that returns an optional result and yields nothing when cancelled. On an exception it still discards and rethrows, because a failed read should keep ending with the table emptied.

The measuring belongs inside the same cancellable pass. A cancel that arrives during width fitting must count the same as one during reading. It also keeps the heavy layout work off the window's thread.

The test needs a runner that stops at a chosen progress report and records the phases it was given. First I run the whole load on a file of 10,000 rows to count its reports, and I require at least three. Then I cancel at report 1, at the midpoint and at the last report. Before each attempt I reload a small old table and set a distinctive status line. I capture the views, the enabled state, the status line, the database file name, the size of the dialog log and every cell of `StringGrid1`. The test asserts that exactly one phase, "Reading large.csv", ran and that the captured state is unchanged. The last-report case matters most: the work may be almost done, but a cancel there must still discard nothing.